evnotify rejects unexpected command-line arguments with its own hand-written message and exit status. Other programs in the platform probably do the same thing separately. Refusing stray arguments should behave identically across programs, with the same message shape and exit status, so scripts and operators get consistent feedback.

Today main first lets AnswerHelp handle help requests. Any remaining argument is then refused inline: it prints "evnotify: unknown argument" with argv[1] and the usage text to stderr, and returns 2. This is a local copy of logic that probably exists in similar form in other service programs. That invites drift in wording and in status codes. The platform already exposes AnswerHelp from program_help.h, so the natural fit is a sibling helper in a new program_arguments.h. It would be RefuseArguments(argc, argv, program name, usage), paired with a shared kBadArgumentsStatus constant, rather than a private helper inside this file.

The order stays the same: help is answered before arguments are refused, so "--help" still exits 0. The helper needs the program name passed in so the message keeps naming evnotify. The shared constant should probably stay 2 so existing callers see no change. I still need to look at other programs that refuse arguments and move them onto the helper. A test should check that no extra arguments means no refusal. It should also check that one stray argument prints the name, the argument and the usage to stderr, and returns the shared status.